When a planar dial is printed, the gnomon scale bar sits in the white page margin. Its upright is hidden or cut off, and the "Gnomon Height" caption overlaps the taller end tick drawn on the printer. The bar should be drawn inside the frame at true size, with the caption clear above the tick, so the printed gnomon length can be measured.

Today the x position of the bar's upright, xb, is measured from the page edge. It is either l (half of u) or, for umbrella dials, the rounded C·r/100 plus u/20. On screen the margin m is 0, so this works. On the printed page there is a white margin, and the upright falls inside it. I'll add m to xb so the bar is counted from the frame. The horizontal pieces and the caption are all placed relative to xb, so they move with it. The caption is placed fabs(round(1.7·h)) above the bar end. On the printer the end tick is taller, which I take as 50 units against 5 on screen. I'll raise the caption by the larger of the old offset and tick plus round(1.5·h). On screen the old spacing then still holds whenever 1.7·h is the larger value.

A test should render in print mode on a page in tenths of a millimetre with margin 50. It should find a vertical bar line in the gnomon pen colour, with x greater than 50, length 350 for a 35 mm gnomon, and the expected y. It should also find the caption text. A print option in the screenshot tool would let me check the page by eye.